On Wayland the information panel does not fade out when it closes. It stays fully opaque for the length of the fade and then vanishes at once, because Wayland has no per-window opacity. The panel should visibly blend away on Wayland as it does on X11 and Windows. Its grey look must stay the same, and a later show must not carry any trace of the fade.

The fade code today treats Wayland like offscreen and minimal: it only waits out the duration and then hides the window. The fade side is being reworked so that a window with a transparent background can be faded by painting it more transparent at each step. For the panel to fade that way, this file has to make it such a window. That attribute has to be set in BuildPanel before the panel is first shown. I limit it to platform names starting with "wayland", because on X11 and Windows window opacity already does the work, and a translucent top-level there would change how the panel composites for no gain.

There is one catch. With WA_TranslucentBackground, the toolkit no longer fills the window with its palette colour, even though setAutoFillBackground stays on. The grey would turn transparent. So I give PanelWindow a paintEvent that fills its rect with palette().window(). That keeps the panel looking the same everywhere. It is harmless off Wayland, where it just repaints the colour the background fill already gives.

The fade test pins down the fading itself: the window grows steadily dimmer, it hides at the end, and on a later show it is back to full grey. Here I should check that the panel still shows its grey on Wayland.